The JSON-RPC actor sources, including the incoming protocol actor and its response dispatch helper, are indented with two spaces. Multi-line trace::event calls also break inconsistently: sometimes the field lambda sits on its own continuation line, sometimes it opens on the call line. The wanted style is four-space indentation, with each field lambda opening on the same line as its trace::event call and its body indented beneath. Over-long lines should be wrapped. Behaviour must not change at all. This matters because the mixed layout makes diffs noisy and reviews slower.

This file holds dispatch_response and incoming_protocol_actor. Every block is indented by two spaces. The Warn event for a transport parse error puts its message string on the call line and pushes the field lambda onto an aligned continuation line. The "Handling response" and "Handling request" events, by contrast, open the lambda on the call line. The neighbouring files have the same mix: ToWire's "Sending success response" and "Sending error response" events, and the trace calls in send_raw_message and incoming_line_actor. So the inconsistency spans the JSON-RPC sources rather than this one function, and I want to fix it everywhere in one pass.

The cause is plain drift in formatting, not a defect in logic. I am settling on four-space indentation. For trace::event calls that don't fit on one line, the lambda opens on the call line and its return statement is indented one level inside it, closing with "});". This is probably best done by running the project's formatter with an updated style and reformatting every file, rather than editing by hand. Doing it by hand would almost certainly reintroduce the same inconsistency.

I prefer this to a smaller change, such as fixing only the odd trace calls and keeping two spaces. Half a normalisation leaves the next author guessing again. A reindent touches every line anyway, so doing the whole set at once keeps the churn to a single, behaviour-free change. Blame tooling can be told to skip it later.

I need to watch the lines that the wider indent pushes past the column limit. In another file, the outgoing_.try_send call in queue_request no longer fits, so it breaks after "auto sent =" with the expression on a continuation line. Here, the function signature of incoming_protocol_actor keeps its parameter continuation aligned under the opening parenthesis, and that line is unchanged. The longest body lines are the respond call for an unclaimed request and the call line of the parse-error Warn event. Both sit deeper now, so I'll check they still fit and let the formatter wrap them if not. Comments such as the one above dispatch_response and "Kept for the events after the chain has consumed the message." must survive verbatim.

Semantics must stay identical. dispatch_response still drops a response that has no id, or that has neither result nor error. It still prefers the result when both are present, and it still maps a failed try_send to send_failed_receiver_gone. In the actor loop, a parse error still produces an error reply via cx.send_error_reply. A response is still routed to dispatch_response. Requests and notifications are still built into IncomingRequest or IncomingNotification and offered to the chain. An Error outcome still ends the task. A Claimed outcome still logs "Message handled" with the handler description. An unclaimed request is still answered with method_not_found. The method copy is taken only when trace::active() is true, exactly as before. I must not let the reformat reorder any of that, especially the early returns.

For testing, no new behaviour is introduced, so the existing tests should pass unchanged. The best guard is probably a formatting check that fails when any file differs from the formatter's output, so the style cannot drift again. If such a check is added, it should cover all the JSON-RPC sources, not just this file.